The SQLite backend that stands in for MySQL ignores letter case in table names, so a query written with `users` silently succeeds against a table created as `Users`. A real MySQL server on a case-sensitive filesystem fails on that query. The backend should reject a case-mismatched table name with MySQL's "Table 'db.name' doesn't exist" error, so such bugs surface in testing instead of in production.

Today SqliteDatabase::Run translates the MySQL text with TranslateStatement and hands it straight to sqlite3_prepare_v2. SQLite matches identifiers case-insensitively, so nothing notices a wrong case. To catch it I need the exact spelling of each table as created. I will read the names from sqlite_master and cache them in the object rather than query on every statement. Before translating, Run calls a checker that scans the original MySQL text for names in table positions (after FROM, JOIN, INTO, UPDATE, TABLE, and after commas in a FROM list). A name that equals a known table only when case is ignored raises the error, built from name_.

The cache has to stay fresh. Any statement whose first word is CREATE, DROP, ALTER or RENAME clears the known flag, so the list is read again on the next Run. I match that word with strncasecmp, so I need <strings.h>. Tests should show that a wrong-case SELECT fails with the MySQL message, the exact case passes, and a freshly created table is checked correctly on the statement after it.